Every long job (card backup, footage, look) repeats the same bookkeeping for starting, reporting progress, recording how it ended and sending its status event. Starting should refuse while a job runs, and two overlapping starts must never both begin. Each job should supply only its checks and its work.

Today BackupState holds a BackupJob member, built from the "backup-progress" event name and a small backup_status_json wrapper around uc::backup::to_json. run_card_backup reaches into app.backup->job for the shared stop flag and stores each progress report, throttling the emits. At the end it sets running to false and fills report, stopped or error itself, then emits through app.shell. That end-of-job handling is hand-written in each job. I want Job to own it. Job becomes parameterised by the Status and by a member pointer naming where a finished outcome goes (&BackupStatus::report here). It also holds the ShellServices, so emitting no longer needs the App. BackupState derives from Job instead of wrapping one, because the command table hands each job its own managed type. Its constructor takes the shell and passes &uc::backup::to_json directly, so the wrapper goes away.

The command side changes with it. run_card_backup becomes plain work: it returns Result<BackupReport>, reports through BackupState::Report with send set from the throttle, and only logs the stopped and failed cases. A check step resolves and stats the destinations and returns a Begin. The setup step must now construct BackupState with the shell. Tests should pin down several things: a start while running answers the busy error; the final status always goes out, carrying the report, stopped or the error text; and a report with send false is stored without being sent.